Phones can register under any non-empty device key, including "localhost" (the name photos added on this PC are filed under) or text with control characters. Refused pairing-password attempts also leave no trace when running headless. Keys should be validated, refusals logged, and the endpoints' attempt-limiting testable with a controlled clock.

Today CHPairingEndpoints takes only a host-name function, and its CHAuthThrottle member is default-constructed, so endpoint-level tests cannot control time. HandleAuth asks the throttle for permission up front, before checking the request, and records a failure only on a password mismatch. The only key check is that it is non-empty. I am moving to the throttle's Admit/Succeeded interface. I will add an optional clock argument after the host name, defaulting to nullptr so existing callers compile, and pass it with kMaxFailures and kWindow to the throttle.

A static IsAcceptableKey in the class rejects empty keys, kLocalDeviceKey, invalid UTF-8, C0 controls, DEL and C1 controls, and the header comment should say this. HandleAuth folds the key check into its early request validation. A private static LogFailure writes each refusal to stderr in headless mode only. Tests should cover each rejected key kind and drive the endpoints with an injected clock.